The frame pacer's sleeps routinely wake up later than asked, because of scheduler wake latency. As a result, the wake-to-wake period averages the paced period plus that latency. Frames then come in slightly slow. We want the average period to land on the paced period itself.

Today FramePacer picks a paced period, and the caller sleeps until the slot by asking for exactly the remaining delay. Any sleep ends somewhat after its target, and that overshoot is added to every frame. The mean period therefore drifts above the target. The fix I want is to learn the overshoot and ask for a correspondingly shorter sleep. SleepFor returns the wanted delay minus a running average of past overshoot, floored at zero. NoteSleepEnd takes the intended and actual end times and updates oversleep_average_ as an eighth-weight exponential average. I prefer this to spinning the last stretch, which burns CPU.

The average is clamped between 0 and 2 ms. That way, a few early wakes cannot turn it negative and lengthen sleeps, and one huge stall cannot make it shave most of a frame. It lives under the same mutex as the other state. The sleep call site probably needs to switch to SleepFor and report its end, which still needs a look. Tests should pin down several things. The average should converge to a steady overshoot. It should clamp at both ends. SleepFor should never go below zero. The frame loop benchmark's mean period error should shrink.